The outgoing OSC sender loses any message the system refuses to send, and it says nothing. A user whose target is wrong, unreachable or a broadcast address, or whose datagram is too big, sees no sign of it and cannot tell why nothing arrives. Sends that fail should be reported as a console warning that names the destination and the system's error. The warning should come at most once a minute, so a stream of failing sends does not flood the console. It should also be possible to let the sender reach broadcast and multicast addresses.

Today `send`, `send_many` and `send_each` return quietly when `socket.send_to` fails. `send` bails out, and `send_many` ends the burst on the first failed pair. The header comment even promises that an unsendable message "is lost without a word". The socket probably keeps the last error it met, so I can read it back with `take_error()` after a failure and turn it into text with `std::system_category().message`. I put all of this in one place, `report_failure(const Taken&)`, and call it from each failure path. In `send_each` the failure handling sits past the aiming logic, so I call it only when the tick was not smooth, where the refusal path already runs.

The rate limit keeps an optional monotonic timestamp of the last report under `lock_`, and it uses the sender's `clock_` so tests can drive it with a ManualClock. If no report has been made yet, or at least `kFailureReportEvery` (60 s) has passed, the sender reports. Otherwise it stays quiet. I also call `take_error()` on the suppressed failures so the error stays current, and when it returns 0 there is nothing to say. `console_line` is called after the lock is released, since the lock is a leaf and console writes are slow. The function must be called without holding `lock_`, and that needs checking at every call site. The message names `taken.ip` and `taken.port` and adds "(said at most once a minute)" so the reader knows more failures may follow unseen.

For broadcast I add `set_allow_broadcast`, which stores the flag and rebuilds quietly. While rebuilding, each new client calls `socket.allow_broadcast()` when the flag is set. I ignore its result on purpose: if the system refuses, the later sends fail and the new warning explains why. That beats adding a second error path. Backend forwards its own flag to the sender.

Tests should pin several things. An oversized datagram (70 000 bytes, beyond UDP) fails with "Message too long" and gives exactly one WARN line across repeated `send` and `send_each` calls. Nothing more is said at 59 s through `send_many`, and the warning appears again at 60 s. The existing test that compares one-by-one sends with batched ones now has to strip the single WARN line before comparing.